The POS terminal settings page refuses to save a connection whose terminal address is a host name rather than an IPv4 or IPv6 literal, and it also refuses a port it judges out of range. The request fails with an error and nothing is written, so terminals that sit behind a name cannot be set up at all. The web layer should store what the user sends, with the address treated as ordinary text cut to its field like the other texts, and the port stored as given. What the values mean is for the core daemon to judge.

Today `connection_from` checks the request before it copies anything. If "ip" is present, it has to be a string no longer than `kPosTextMax`, and `valid_address` has to accept it, which means it is empty or `inet_pton` parses it as IPv4 or IPv6. If "port" is present, `port_of` has to accept it, either as an integer from 0 to `kPosPortMax` or as a text of one to five digits whose value is at most `kPosPortMax`. When either check fails, the function returns false, `pos_set` answers `cgi_reply_error(kReplyJson)`, and nothing is written. A terminal that is reached by host name can never be saved.

The web layer should not own this judgement. The other CGI handlers are moving the same way: the quota, group, backup-plan and people-counting plan setters are also dropping their own range and format checks and passing values through for the core daemon to interpret. I considered widening `valid_address` to accept host-name syntax. That would still leave this layer second-guessing the daemon and would keep the port rule as well. So I am dropping the checks altogether. `connection_from` becomes a void function that copies every key. The address goes through `text_key` like name and the privacy texts, cut to `kPosTextMax`. The port becomes `jint(r, "port")`. `pos_set` then just calls it and carries on to the action object and the core notification. `valid_address` and `port_of` go away, along with `<arpa/inet.h>` and `<cstdlib>`. `<cstring>` stays because `text_key` uses `std::memset`. `kPosPortMax` may now have no users, which needs a look.

There are some edge cases. An address longer than the field is now cut rather than rejected. A non-string "ip" probably makes `jtext` fail, so `text_key` clears the field. Negative ports and ports above 65535 are stored as given, within `i32`. The old code accepted a port written as a string of digits. Whether `jint` reads such a string as a number still needs checking in its definition. If it does not, a client that sends the port quoted would silently store 0, and I should confirm the web page sends a number. A missing key still clears its field, and the POS id is still kept, as the comment says.

Nothing else in this file depends on the boolean result. The comments on `connection_from` and `pos_set` need rewording so they no longer promise that unusable requests write nothing.

A test should show that a request with a host name such as a dotted name is stored and passed to the core daemon instead of getting an error reply. It should also show that an over-long address is cut to `kPosTextMax` characters, that a numeric port is stored unchanged even above the old bound, that a missing "ip" or "port" clears the field, and that the POS id survives.